The telemetry code is hard to read because it uses one-letter names all over: k, i, q, f and v. In the map channel computation, the speed smoother, the split times, the CSV export, the playback readout and the lap processing, the reader has to work out each time whether a letter means a sample number, a size_t index into a channel, a quarter of the lap or a speed value. Each name should say what it holds, and the same concept should have the same name in every file. Behaviour and output must stay exactly the same.

The map channel code walks the lap sample by sample. Today the loop counter in computeMapChannels is k, and its size_t copy inside the body is i. DrivingLine::mapPoint takes a parameter named sample but converts it to k. SpeedSmoother::add takes k and v. The split-time loop runs q over quarters and k over samples. So one letter means different things a few lines apart, and the same idea (an int sample number, or its size_t index into the channel vectors) goes under different letters. The sibling files do the same thing: LapTelemetry::store, markMissing, recorded, process, the CSV printer, sampleReadout and Playback::tick each choose their own letter.

I'll settle on one convention. An int or loop counter that counts samples is called sample. A size_t made from it only to index the channel vectors is called index. The two differ on purpose, and the difference matters: mapPoint and recorded both take an int and cast it, and a reader needs to see where that cast happens. Elsewhere I use names that fit the role. The split loop's q becomes quarter. The smoother's incoming value v becomes mapSpeed, because it is the speed worked out from map movement and not the raw channel. In process(), f runs over positions in the filled vector and not over samples, so it becomes entry. That keeps filled[entry] from reading as if it were a sample.

I thought about going further and switching some loops to range-based for or to iterators. That doesn't work here. The loop bodies do arithmetic on the index: sample - 1 and sample - 2 in the smoother, sample - previousSample for gap spans, and sample * 1000 / 36 for split times. They also read several parallel vectors at the same position. Plain index loops with clear names are the honest form. Pulling the body of computeMapChannels out into helpers is a separate job. Mixing it in would make this pure rename harder to check.

I have to watch for collisions. computeMapChannels already has a local double called samples, the number of samples a move spans over a gap. It sits next to the new counter sample. The names differ and the meanings differ, so that's fine, but I'll read it carefully. process() also declares a size_t samples later on, so the same care applies there. In SpeedSmoother the new parameter names must not clash with speed_ or p1_ to p3_, and they don't. No identifier outside a function changes. Headers stay the same apart from the inline recorded() body, so callers are unaffected.

Longer names push some lines past the column limit. I need to rewrap the split-time while condition, the printCsv stream chain and its snprintf call, the return in recorded(), and the hasSample conjunction. The comment above hasSample says "at sample i", so it has to stop naming i. The other files in the set need the same treatment so the convention holds everywhere and not just here. That includes process() further down, where the nextValid comment mentions i.

No behaviour should change, so tests should pin that down. The CSV output, the heading, slip and slipMinusSteering channels, the smoothed speed, and splitTime1 through splitTime3 for a lap with a gap should all come out byte-for-byte identical before and after. The smoother is the riskiest spot: it writes back to speed_[sample - 1] and speed_[sample - 2] and updates p2_ from the written value. A mistyped name there would still compile but give subtly different speeds. Lap fixtures that trigger both smoothing branches are worth running.